The benchmark driver times many planner actions, but none of the day commands: Copy Day, Paste Day, and the new "Paste Day Into...", which pastes a copied day into several chosen days. It also does not time turning Show Trend on and off on the weight page with a large history. These paths loop over whole days or many rows, so a slowdown there would go unnoticed. The benchmark should time each of them in its worst realistic case: pasting over days that already hold entries, and toggling the trend over a large weight list.

The scripted user interface in the benchmark answers the create-file question with Yes and every other message with Ok. Paste Day asks before replacing a day that has entries, and it only pastes on Yes. So with Ok, the timing would stop at the question and never measure the copy into the week. I add a case: any message whose text starts with "Replace the meals of" gets Yes. I match on the prefix because the question embeds the day names, and for a multi-day paste that is a joined list, so an exact comparison like the create-file one would not work.

"Paste Day Into..." first asks for a set of days through chooseSeveral, and the fake needs an answer for that. I return all seven indices, 0 to 6. That makes the paste visit every day. Every day that already has entries gets named in the single confirmation, which the fake answers Yes, and then every day is overwritten. That is the heaviest case, and the label says so.

In the per-repetition loop, Copy Day runs before the two pastes, so the clipboard is always filled and the "nothing copied" message never short-circuits the timing. The labels say "over a full day", which assumes the benchmark menu has entries on the shown day and the others. That probably holds, but it is worth checking, or the question is never asked. Show Trend goes in the weight loop next to the cell edits, so successive repetitions alternate it on and off. The label names 100000 rows, which should match the weight data the benchmark loads. The behaviour itself, meaning one question naming exactly the days with entries, and cancel or no answer leaving the week alone, belongs to the planner's unit tests rather than to this driver.